The shift roll list has no way to get a report for the shift being shown. Operators who have just listed a shift's rolls should be able to ask for that shift's report from the same screen, without having to re-enter the shift, department and machine somewhere else.

Today ShiftListPanel loads a shift's rolls in sbLoadShiftRolls and shows the grid, the count and kg totals, and a back button (BTNBEFORE) that emits backRequested. It keeps the listed rolls in m_rolls, but the query that produced them is not stored anywhere, so nothing can later tell which shift, department and machine are on screen. I want a report button placed level with the totals and the back button, using kTotalsTop and kTotalsHeight. I'll build it through the shared SideButton::make helper with the face text from ReprintReportTexts. The roll entry panel's new reprint button is built the same way, so the two side buttons look alike.

The panel should not run the report itself. Its clicks only emit a new reportRequested signal, just as the back button emits backRequested, and whoever owns the panel decides what to do. For that, the owner needs to read what is shown. So sbLoadShiftRolls stores the query in m_query before it checks the session. I'll expose it as shownQuery(), with rolls() beside it. Because the query is kept even when there is no session and loading fails, the owner probably needs to handle a report request against an empty list. A test should check that BTNREPORT emits reportRequested and that shownQuery() matches the last query passed to sbLoadShiftRolls.